The host simulator has no amount ending that makes it answer with an endless stream of bytes. Without one, a client's handling of an answer that never ends cannot be exercised, over TLS or over the modem. An amount ending in .07 should produce such a hostile answer. The help text's behaviour table should describe it.

BehaviourForAmount maps an amount's last two characters to a Behaviour: among others, .04 closes the connection, .05 sends GARBAGE, .06 answers after the delay, and any unmapped ending approves. BehaviourTableText prints the same list for the help. I am adding a .07 ending that maps to a new kStream behaviour. The host simulator turns it into a stream action. The TLS server sends two length bytes announcing 16 bytes, then writes 16 KiB blocks until the server stops. The modem side sends STX followed by 128 KiB of filler with no ETX. The table text has to describe both transports, because the two differ. A client bounded by the length bytes and one that scans for ETX meet different kinds of hostility.

I add the mapping as one more comparison of the two-character ending, the same form as the others. Anything else still approves. This matters because .07 amounts that used to approve now stream, so any existing test using such amounts probably needs a look. Tests should pin that "…07" yields kStream and that neighbouring endings still yield their old behaviours. They should also check that the modem client stops collecting once the frame passes its kMaxAnswerFrame limit and reports "Response Too Long (Dial)." instead of growing its buffer.